The Rename button is meant to be the window's prominent, accent-filled action. Today it gets that look only through palette colours and by being the default button, and on some styles the fill does not reliably show. It should always look like a filled accent button, in both light and dark palettes. The "Result" alert that appears after a rename also shows a generic message-box icon. It should show the application's own icon instead, so the dialog clearly belongs to the app.

At the moment, buildToolbar creates rename_ as a plain QPushButton and calls setDefault(true) on it. applyColors then uses setEnabledColor to set the button's Button role to the palette Highlight colour and its ButtonText role to HighlightedText. Whether a style actually paints a push button using those palette roles depends on the style, and on some styles the button ends up with no fill. That is why the prominent look is unreliable. The loop right after creation turns autoDefault off for every toolbar button, so the only thing setDefault was adding was default-button styling, which I no longer want to depend on.

I'm going to make rename_ a ProminentButton that paints its own accent fill. That lets me drop both setDefault(true) and the two Button/ButtonText palette overrides. ProminentButton is still a QPushButton, so the setAutoDefault(false) and icon-size loop keeps working. applyColors keeps building the tinted checkmark icon from HighlightedText, because the icon still has to contrast with the accent fill. I'll update the comment to say the button draws its own fill. I still need to confirm that ProminentButton reads the live palette, so the fill follows a light/dark switch.

In syncAlert, the result QMessageBox gets setIconPixmap with applicationIcon() at 64×64, scaled by devicePixelRatioF so it stays sharp on HiDPI screens. The tests should cover palette-following: after switching to a dark palette, Clear turns the system red, the title and new-name colours pick up the dark palette's text colour, and restoring the light palette puts the title colour back.